The task-list tests and the table-model tests build their `TodayTask` rows with positional brace lists, such as `{ 0, "A", "2026-12-07 12:00:00" }`. That ties every test to the exact order and count of the struct's fields. Any reshuffle or new field breaks the tests, or quietly fills the wrong field. The tests should say only the project name and, where it matters, the start time, so they keep working as `TodayTask` evolves.

Today each test writes a `TodayTask` inline as an aggregate: a leading `0`, then the project name, then sometimes a start time. The leading zero is unclear at the call site, and nothing in the test depends on it. The tests only care about `ProjectName` and, in the table-model test, `StartTime`, which shows up in column 1. Because the initialisers are positional, they probably stop compiling, or bind to the wrong members, once `TodayTask` gains, loses or reorders fields. Designated initialisers would also break, since they must still follow declaration order. A small helper in each test file's anonymous namespace avoids all of that. It default-constructs a `TodayTask`, sets `ProjectName` and an optional `StartTime` by member name, and returns the task.

The same helper goes into both test files. I keep it local to each rather than adding a shared test header for two callers. Every call site changes, including the appends after `removeAt` and `clear`. What the tests check stays the same. Row ids survive moves and are never reused after a clear. The model follows appends and removals, and the start-time cell shows values like " Startup" as given. Any other code that brace-initialises `TodayTask` still needs a look.